The company detail screen still switches between skeleton, error and data through a shared helper that takes its face, stacked layout and error text as loose arguments. Index choice and face bookkeeping end up split between that helper and the screen's own data path. I want the screen to own its face switching in one place, driven only by the async value's state, with unchanged visible behaviour.

Today showSkeletonOrErrorOf hands m_face, m_faces and m_errorText to showSkeletonOrError from async_faces.h, with a lambda that turns the failed value into a message. showDataFace, meanwhile, sets page index 2 on m_faces directly and leaves m_face alone. So the skeleton/error/data mapping lives partly in a shared helper and partly in a hard-coded index. I'll include async_view_state.h instead and switch on asyncViewStateOf(detail). Skeleton and error each return true. Data falls through to setting m_face to data and returning false, as before. Two private members carry the work. showFace records the face and picks page 0, 1 or 2. showError sets the error text and then shows the error face. showDataFace just calls showFace(Face::data). The old include probably brought in QStackedLayout and AppText, so I forward-declare both in the header. The source needs the app_text include, and the data holder can use setColumn rather than a hand-built QVBoxLayout.

Tests should pin three cases. A pending value shows page 0. A failed value shows page 1, with errorText carrying describe(error). Loaded data leaves face() as data, and showDataFace lands on page 2. Retry should still reach retry().